The fuzz harnesses carry repeated boilerplate and checks the fuzzer cannot vary. The JSON writer target also writes a derived boolean and a fixed null. Trim each harness to what the fuzzed input actually drives, so the targets stay short and focused while still checking the same properties.

The writer target has an array with four elements: a string vector built from text and key, the fuzzed number, a boolean derived as number < 0, and a null. The boolean only mirrors the number's sign and the null never changes, so neither adds coverage of the writer. I drop both and shrink the array to the string pair and the number. The expected compact form becomes {{text, key}, number}, and the invalid-UTF-8 branch must expect a parsed size of 2, not 4. The comment about U+FFFD replacement still applies.

I also drop this file's direct includes of <string>, <vector> and fuzz.hpp, as in the sibling harnesses. FUZZ_CHECK and those types must then reach the file some other way. That probably happens through the fuzz build setup, which still needs a look. The test should still pin down byte-for-byte agreement with nlohmann for valid UTF-8, and for invalid input that the output parses to two elements.